The printing functions take the whole Session, so a caller cannot print tickets or a board list without building one. That ties printing to session plumbing and keeps benchmarks and tests from passing only the pieces printing uses. Printing should take just what it uses.

Today this benchmark calls PrintTickets with program.session() plus the recorder, the prompts and the window's opening values: layout 1, PrintMode::AllAtOnce, start 1, WheelCatalogue(system).boardCount, and no numbers. The same dependency on the whole session shows up in PrintBoardList. Session methods such as startRunOfChosenSystem and buildBoard are also going away in favour of calls on session.run. That suggests Session is turning into a plain holder of run, grid, systemList and settings. Printing only needs those parts, so passing them explicitly makes the dependencies visible. I could keep a convenience overload that takes Session, but that would keep the coupling alive. Instead I pass the fields at each call site.

In this benchmark I take a reference to program.session() once. Then I hand session.run, session.grid, session.systemList and session.settings to PrintTickets, and leave every other argument as it is. PrintBoardList gets run, grid and systemList but no settings. Other callers of both functions, probably in the main window, still need a look. A test should confirm that the recorded marks do not change for the same inputs, so the replayed PDF stays identical.